When a design file has an unknown parameter name or a number field that won't parse, the error message quotes the offending text whole. A line tens of kilobytes long then floods the message. The message should quote only a short excerpt of long text, marked where it is cut, so it stays readable.

In readDesign, an unknown parameter name and a number field that parseNumber rejects are both reported through refuse. The message quotes the name or the text after passing it through escapeControls. That keeps the message on one line but places no limit on its length, so a 60000-character name ends up in the error verbatim. A design file may be up to 64 KiB, so one line can be nearly that long.

The shared error helpers are gaining quoteExcerpt, which escapes the way escapeControls does, keeps about kExcerptChars (80) characters, adds "…" where the text continues, and never cuts inside a UTF-8 character. I'll call it with its defaults (from the start, whole text), because the field here is the whole name or the whole text. Short names and texts are quoted whole as before. The duplicate-parameter message keeps std::string(name), probably because a name that matched the table is short.

Tests should check the error for a 60000-'m' name, which should quote 80 'm' plus "…". They should also check a time-step whose text is "1" followed by 60000 'x', which should quote "1", 79 'x' and "…". The test struct's message field needs to become std::string to hold these built strings.